In the properties dialog, the 121-pixel-wide combo boxes are too narrow for their longest entry, "<Unknown Network>". The desktop style's drop-down button takes more room than the classic one, so the text gets clipped. The boxes should show that entry in full, with no change to the dialog layout.

TZentrixStyle is a QProxyStyle over the desktop style. Today it only customizes drawing, so combo box geometry comes straight from the base style. That style's arrow sub-control is wider than the classic button, and at 121 pixels the edit field loses the room that "<Unknown Network>" needs. I could widen the boxes in the layout, but the dialog is laid out at 121 pixels on purpose. So I override subControlRect and handle only CC_ComboBox with SC_ComboBoxArrow and SC_ComboBoxEditField. I ask the base style for the arrow rect and compute the spare width over an 11-pixel button. Then I move the arrow's left edge right by that amount and extend the edit field's right edge by the same amount. Every other control and sub-control passes through unchanged. If the base arrow is already 11 pixels or narrower, the spare is not positive and I leave both rects alone. The header needs the new override declared.

The test should build an editable QComboBox at 121×21 and set the longest text. It then checks that the text's horizontal advance fits the line edit's width minus the two pixels a line edit keeps free on each side.